Tests that exercise the usage counters set QUORVAN_STATE_DIR by hand and then unset it on cleanup. Any value the developer or runner had set beforehand is lost. Tests should point the counters at a throwaway location and restore the previous environment afterward, so no test touches a real store.

Today CounterFolder in one test file calls setenv for QUORVAN_STATE_DIR with its TestDir path in its constructor and unsetenv in its destructor. It forgets whatever value existed before. It also points the counters at the temp folder root rather than a dedicated subfolder. Other suites that need isolated counters would have to copy that pattern. So I'm adding a shared RAII helper, StateDirScope, to the test utilities header next to TestDir. It owns a TestDir and saves any prior value of the variable in a std::optional<std::string>, which is why the header needs <optional>. It sets the variable to the "state" subfolder of that TestDir.

The destructor restores the saved value if there was one and unsets the variable otherwise. An empty-but-set value counts as set, so it gets restored rather than dropped. Copying is deleted so two objects never restore twice. CounterFolder then just holds a StateDirScope member. Dir() exposes the folder for tests that inspect it. Tests should check the variable's value after the scope ends, both when it was previously set and when it was unset.